When the host fails a job immediately, Print-Job sometimes comes back with an error such as "Unable to process job." instead of success. The answer depends on whether the failure lands before the response is sent. The document was received, so Print-Job should always answer OK. The job's own state should report the failure, so clients see the same answer regardless of timing.

In finish_received_job, after process_job, the response is chosen from the job's state and abort_reason. If the job is already aborted, the client gets a document-format, unprintable, busy or internal error. A host that fails quickly can abort the job before this point, so a job that was actually handed over gets an error answer. The cause is that the code cannot tell a job the host took from one that never started. I'll use processing_time being non-zero as the sign that the host took it. For such a job I answer OK. The resources-are-not-ready case keeps priority because it still means the job was refused. The conversion failures stay errors when the job was never taken.

The test holds the host as released with result 0. The helpers suggest this makes each job fail at once, but that needs a check. It then submits five jobs in a row. For each one it expects IPP_STATUS_OK, and it waits until that job's state reaches IPP_JSTATE_ABORTED. The job state, not the answer, must carry the outcome.